When HOME is unset, empty or relative, the path helpers build the config, applications and desktop folders from an empty or relative home. The maker folders then get created below whatever the current directory is. These folders must always be absolute. When $HOME is not usable they should fall back to the user's real home folder, and nothing should ever be made relative to the working directory.

Right now HomeFolder returns getenv("HOME"), or an empty string when the variable is missing. The XDG helpers append ".config" or ".local/share/applications" to that value. An unset or empty HOME therefore gives a relative path. A relative HOME also goes straight through. MakerFolder and MakerStartMenuFolder then call CreateFolderPath on the result, which creates folders in the current directory. The XDG variables are only used when they are absolute, and I want the same rule for HOME: use it only when it starts with '/'. Otherwise I ask the password database with getpwuid_r and a fixed buffer, and accept pw_dir only if it is absolute too. If neither source gives an absolute path, I return empty rather than guess. That means MakerFolder and MakerStartMenuFolder must check for an empty base and return empty without creating anything. The header comments need updating to state that every folder is absolute or empty.

The test runs from an empty scratch folder and tries HOME unset, HOME empty and HOME set to "relative/home". In each case it expects WindowsFolder, ProgramsFolder and MakerStartMenuFolder (with create off) to sit under getpwuid's pw_dir. It also expects DesktopFolder to start with '/'. Finally it checks that the scratch folder is still empty, which proves nothing was created relative to the working directory.